Pictures on the clipboard can only be pasted as a new draw object. Other callers, such as places that want a picture to fill an existing picture slot, cannot ask whether the clipboard holds a picture or get that picture as a graphic. The picture logic is locked inside the paste-as-new-object path.

Today the clipboard unit decides which formats are pictures in two places. canPasteFrom tests pictureExtension and isQtImage inline. pasteAsNewObject walks the formats in order and, for the first picture format, builds the graphic with graphicFromFile or qtImageGraphic and hands it straight to pastePicture. Nothing outside can get the graphic alone. I will pull the format test into isPictureFormat and the per-format decoding into pictureOfFormat. canPasteFrom and pasteAsNewObject will use them so all three paths agree on what counts as a picture. In the header I will declare holdsPicture, which checks formats only and returns false for a null pointer, and pictureFrom. The header only needs a forward declaration of TGraphic.

pictureFrom follows the data's own order of formats, just like the paste path. It returns null when no picture format is present. Per its header comment, it also returns null when the picture exceeds the budget. Broken bytes let the decoder's error propagate, so callers must catch it. Tests should cover mixed formats where a picture comes after another format, a Qt image, and the no-picture case.